Every client of the worksheet session, including the main window, the debugger, the command-line calculator and the tests, reaches past the session into its internal calculation driver. It does this to read the last outcome, to hook progress and finish callbacks, and to plug in the PHP gateway and table source. That exposes an implementation detail everywhere. The session itself should be the one place clients read results, hear about calculation events and attach these services, so that the driver can stay private.

Today the tests read the status line through Session->Driver().Outcome().StatusText. The slider and PHP runs do the same, and the server run assigns Driver().Finished and Driver().Php directly. The main window's BuildCalculation wires ModesChanged, BlockRegistered, EvaluationStarted, ProgressText and Finished on the driver. The debugger chains onto driver.Finished and calls Errors().MarkError(&window_.Router()). So TWorksheetSession is a thin handle, and each client has to know that a TCalcDriver and a router sit behind it. I want the session header to carry the callbacks as public std::function members beside View and PictureForFile. Outcome() can forward to driver_.Outcome(). SetPhpGateway and SetTableSource can set driver_.Php and driver_.Tables. RouteAll, ReadingOrder and MarkError can forward to router_, so the debugger no longer needs the window's router.

Moving the callbacks onto the session means the driver's own hooks have to be fed from the session's members. Probably the session installs forwarding lambdas on the driver once, which call the session's function only if it is set. That keeps chaining working: the debugger moves the existing Finished out and calls it first, and that works only if the session's Finished is what the driver actually invokes. The MainWindowTest calls calc.EvaluationStarted() directly, so that must be a plain member of the session. In this test file the change is mechanical: every Driver().Outcome() becomes Outcome(). The busy, page-text and worksheet tests should still see "  ready" and the same page text after Calculate, which confirms that the forwarded outcome is the driver's.